Saving a record in this format into a data folder should go through the same database handling that hourly and monthly saves now use, so a failed or interrupted save is undone like theirs. Country and site names also need a length check against the maximum line length.

The hourly and monthly savers no longer take a folder lock and write temporary files themselves. They now work on an opened `TDatabase` and use a journal that undoes partial work. This format has `NamesFitOneLine` and `CoordinateFinite`, but no entry point that opens a folder as a database and saves into it. So I'm adding a member that constructs a `TDatabase`, opens the folder, and only then calls `SaveInto` with it. The `&&` short-circuits, so a failed open returns false and nothing is attempted. Keeping the open here saves every caller from repeating it. `SaveInto` and `MaxLine` both need declarations in the header; `SaveInto` probably also needs checking against the journal conventions the other savers follow.

Separately, `FitsOneLine` probably concerns line breaks, not length. So I'm adding a check that both `Country` and `Site` have a `size()` of at most `MaxLine`; exactly `MaxLine` passes.

Tests should pin down:
- a name of length `MaxLine` is accepted and `MaxLine + 1` is rejected, for each of the two fields;
- an unopenable folder returns false without writing anything.